When the reference database's connection drops in the middle of a run, every later book hits the same error. Each one is logged as a reference error and set aside as unchecked, one after another. The run should stop at the first such book and leave it and the rest in place. The exit status should show that the run was not done, which is different from a disk failure.

Today the second pass catches any exception from the reference checks. It logs "ошибка справочника", sets noAllFind_ and calls NotOk(), so one book is set aside and the run moves on. A lost connection will fail every following book the same way, so it belongs with the disk-full case. FailRun already covers that case: it stops the run once, logs the reason and makes StartRun report Failed. That result maps to kExitRunFailed in both the command line and the GUI.

I want the database case reported separately. I'll keep FailRun and give it an inEngine flag that defaults to false, so the disk callers stay as they are. I'll also record RunFailedInEngine_ next to RunFailure_. Keeping a flag rather than parsing the message is more reliable. StartRun then returns a new EngineFailed result. Both Go and GoCond must clear the flag wherever they clear RunFailure_. Otherwise a stale true would outlast the run that set it. FailRun keeps the first reason only, so the flag should be set alongside it.

On the callers: the pass detects ConnectionLost and puts the engine text into the check result. CheckNodes calls FailRun with the flag set. Both front ends map EngineFailed to kExitNotDone.

Tests should cover three things. A dropped connection stops the run at the book where it happened and leaves that book untouched. The exit code is kExitNotDone. After a failed run, a following disk failure still yields kExitRunFailed.